Two test cases, one for Rotate (MatchesThePlainLoopAtEveryLevelOnAnyNumberOfThreads) and one for Solarize (MatchesTheConvolutionOnAnySize), fail to compile with clang 14. In both, the loop over picture sizes destructures each pair into width and height, and those names are then used inside a lambda passed to test::AtEveryCpuLevel. The tests should build with clang 14 and keep the same coverage.

Both tests loop over a braced list of std::pair sizes, unpack each one with a structured binding into w and h, and then use w and h inside the lambda handed to test::AtEveryCpuLevel, which captures by reference with [&]. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the test file fails to compile there. The loop bodies are fine otherwise. Only the way w and h come into being has to change.

I could spell out explicit init-captures on each lambda, but that clutters the call sites and has to be repeated wherever the bindings are used. Instead I'll loop over the pair as a plain variable and declare const int w and h from size.first and size.second at the top of the body. Ordinary variables can be captured by every compiler. I'll add a short comment so nobody folds them back into a binding. The sizes, the RNG seeds, and the reference comparisons stay as they are, so behaviour is unchanged. The proof will be that the file compiles under clang 14 and both tests still pass. Other loops in the file that capture structured bindings probably need the same change, which is worth a check.